The run and git bindings each declare their own identical route-row struct and repeat the same loop that registers each route only if its handler exists on the module. This duplicated table-walking logic should live once in the shared glue layer so every binding registers routes the same way.

Right now each binding defines a local Route struct with method, rule, name and wrapped. After defining its handlers, it walks kRoutes and calls glue::RegisterRoute for every entry whose name py::hasattr finds on the module. The run and git bindings carry copies of this that are the same line for line. Other bindings probably have it too, and I still need to check. If one copy drifts, for example by dropping the hasattr guard, registration would behave differently between modules without anyone noticing.

I'll move the row type into glue as RouteSpec, next to RegisterRoute. I'll add RegisterDefinedRoutes, which takes a std::span<const RouteSpec>, so each module can pass its C array straight in without a size argument. The span needs a new include in the header. The behaviour has to stay the same: table order is kept, and missing handlers are skipped silently. In git, the module attributes set after registration stay where they are. A test should confirm that an undefined handler is skipped, and that the wrapped flag and the registration order reach RegisterRoute unchanged.